When StartDocPrinterA fails because CUPS reports a successful status but hands back no valid job id, the error shown to callers is wrong. It looks like a server-side IPP fault. Callers should instead get a plain "could not complete" error that matches what really happened.

Right now the failure branch fires when the IPP status is above IPP_STATUS_OK_EVENTS_COMPLETE or when jobId <= 0. To set the last error it swaps only IPP_STATUS_OK for IPP_STATUS_ERROR_INTERNAL and passes that through Spool_ErrorFromStatus. The other success-range codes, such as IPP_STATUS_OK_EVENTS_COMPLETE, go straight to the mapper with no job id behind them. They get whatever that mapping gives for a success code, which is probably nothing useful. The case where IPP_STATUS_OK is swapped gets a generic internal-server error, which misleads callers.

The plan is to split the two causes. If the status is in the success range but jobId <= 0, the failure is on our side and not a protocol error, so I set ERROR_CAN_NOT_COMPLETE directly. Every real IPP error status still goes through Spool_ErrorFromStatus as before. Cleanup (httpClose, Spool_Release) and the zero return stay as they are. Tests should cover three cases: IPP_STATUS_OK with jobId 0, another success code with jobId 0, and a real error status with a valid jobId, which must keep its mapped error.